The car-state tests that cover cars grown by a mode's writes past the end start from a 20-byte car. That size is probably too small for what the rest of the suite now treats as a plausible car file, so these cases may no longer test growth on a realistic input. The grown-car cases should start from a slightly larger car that is still shorter than where the modes begin writing. The expected mode labels and the "other" detection must stay the same, so growth behaviour keeps its coverage.

The table in TheModesThatStandInTheCarJoinedInOneOrder has a block of cases where a short car is patched and grows because the modes write past its end. The bytes in between are expected to be zero. Four of these cases start at 20 bytes: low, medium, sabotage, and medium then low. Two "other" cases also start at 20: one writes a byte at 283, past what the modes write, and one puts a non-zero byte at 100 inside the grown gap. The window test that goes with this work expects sabotage to land at offsets 35 through 283, every fourth byte. So the point of these cases is a car that ends before offset 35 and gets stretched.

I want the base size to be 30 in every one of those cases, and I'll rename the descriptions to match so a failure message doesn't report the wrong size. Thirty is still below 35, so each mode still has to grow the file and there is still a zero gap to check. Offset 100 stays inside that gap. Offset 283 stays at or past the last byte the modes write. The expected strings "low", "medium", "sabotage", "low+medium" and "low+other" can stay as they are. The 283-byte and 40,000-byte cases need no change. I'm not picking a size at 35 or above, because then the car would no longer end before offset 35, where sabotage starts writing.

The test should still show that a car grown from a short length is read back as exactly the modes applied. It should also show that any stray byte in the gap or past the written range is reported as other. It is probably worth checking whether the fixture that builds these cars assumes a minimum length.